The WebSocket client announces a change of its protocol-connected state even when nothing changed: every aborted, refused or stalled connection attempt fires the state notification. Anything bound to that state (UI, reconnect logic) therefore sees false changes. Peer closes on an open connection can be announced twice, and an attempt that simply drops without an error goes unreported. The state notification should fire only on real changes, and each failed attempt should be told exactly once, through its own notification.

Today abortAttempt and onSocketError both emit isProtocolConnectedChanged with the state untouched. This is a deliberate overload so that waiters for "the first outcome of an attempt" wake up. The overload misleads every listener that reads the signal as a state change. onSocketError also fires on an open connection, where the peer's close arrives as an error first and the disconnect that follows already tells the real change. Conversely, an attempt that ends in a plain disconnect without an error report is told to nobody.

I'll split the two meanings. The state signal stays for actual changes, and a new connectAttemptFailed signal carries the end of an unsuccessful attempt. To get "once per attempt" I need a pending flag and a single reporting helper that clears it. The flag is set when a connect is requested and cleared when the socket connects or when the failure is reported. The socket can report failure from inside open(), so the flag must be set before calling it. onSocketError returns early when the socket is already connected. onWebsocketDisconnected reports a failure only if the socket never connected. The helper makes an error followed by a disconnect count once.

Callers that waited on the state signal for any outcome, the manager's reconnect test and the wait loop in main, need to listen to the new signal too. Tests should pin these points. Each abort or timeout counts exactly one failure and no state change. Restarting onto a real peer yields a single state change. A refused attempt is told once.